The flash tool's messages always suggest "/dev/ttyUSB0" as the example port, even on Windows, where ports are named like COM5. Both the missing-port error and the usage text should show an example port name that fits the platform the tool runs on.

Right now ParseFlashArgs fails with a fixed "no port given (--port /dev/ttyUSB0, say)". FlashUsage likewise hardcodes "/dev/ttyUSB0, or ttyUSB0" in the --port line. Each backend already defines PortNameToPath for its own platform, which prefixes "/dev/" on Linux and "\\.\" on Windows. So a Windows user gets told to type a Linux device path. The cleanest fix follows that same pattern. I'll declare a second per-backend function beside PortNameToPath in the header, ExamplePortName, and have each backend return its own example: "/dev/ttyUSB0" on Linux and "COM5" on Windows. Both messages will then build their text from it. I won't use an #ifdef in the argument parser, because the platform split already lives in the backends and an #ifdef there would repeat it.

The usage line loses its "or ttyUSB0" part, since one example per platform is enough. Every backend that gets linked must define the new function, so any other backend probably needs a look. In the EachMistakeGetsItsOwnMessage test, the expected message should be built from ExamplePortName() and not a Linux literal. That keeps the test correct on both platforms. The message field also has to become a std::string so the expected text can be built by concatenation.